A relay or server cannot end only its sending side of a connection and still read the peer's reply. On TLS connections it matters most: the peer should see a clean close_notify and not a bare TCP half-close that looks like a truncated stream. The transport, plain or TLS, needs a half-close that signals the end properly and leaves reading open until the peer ends as well.

Today the TLS handler sends close_notify only from its destructor, as a best effort, when the handshake is done, nothing has failed and the socket is not closed. The base socket layer is getting a virtual ShutdownWrite that does shutdown(fd_, SHUT_WR). If the TLS handler only inherited that, the TCP FIN would go out with no close_notify first, and a TLS peer would read it as a truncated stream. So I override it. Under the same conditions the destructor checks, I clear the error queue, call SSL_shutdown once without waiting for the peer's close_notify, clear the queue again so any failure does not leak into later calls, and then call the base ShutdownWrite for the FIN. Reads go on until the peer's own close_notify. Calling SSL_shutdown a second time would not send close_notify again but go on to read for the peer's close_notify, so both paths check SSL_get_shutdown for SSL_SENT_SHUTDOWN first, and the destructor skips the alert once ShutdownWrite has sent it.

Tests should check that a TLS peer sees a clean end after a half-close and can still send data that this side reads. They should also check that destroying the handler afterwards sends no second close_notify, and that a failed or unfinished handshake only gets the plain socket half-close.